A TIFF whose strip or tile is declared to run past the end of the file reports a different status than a PNG or JPEG whose data is cut short. Callers should get the same status for the same kind of damage, whatever the input format.

Today `within_file` reads the strile's offset and byte count through libtiff's WithErr getters and returns `messages_.failure()` if either lookup fails. It then checks `offset > size || bytes > size - offset` against `inputs_[0].size`, an order that avoids unsigned underflow, and reports `status::truncated` when the strile overruns. I intend the TIFF case to match how PNG and JPEG handle data that ends early, which is probably `status::corrupt`, so I will confirm that in those sources. The fix is to return `status::corrupt` here and to reword the comment so it says the check runs before libtiff allocates a buffer of the declared length.

The bounds stay the same. A strile that ends exactly at the file size passes, and so does `offset == size` with zero bytes. Anything reaching even one byte past the end fails. I still need to check any caller, documentation or existing test that expects `truncated` from TIFF input. A test should use a strip whose byte count overruns the file by one and expect `corrupt`, and a strip that fits exactly and expect `ok`.